Stock searches and stock checks run for anyone, even when nobody is logged in or the user lacks the old-stock right. The stock view should do nothing in those cases, so that the view honours the login and the user's rights.

Today the view is built from the window, the scaler, the connection set and the messages, so it has no idea who is using it. applyOldStockRight only toggles buttons, and search and runStockCheck run whatever source is active. The buttons alone probably aren't enough, because the search fields start a search on Enter regardless. So the view gets the session as a const reference. A single checkAllowed then requires a logged-in user, and for the OldStock source also the old-stock right. Both search and runStockCheck return early when it fails. Withdrawing the right also drops old stock that was already read.

Every place that builds a StockView needs the session, including this fixture. I make it a logged-in user with rights.oldStock set, or every check here would quietly do nothing and the tests would prove little. The session is declared before view, so it outlives the reference the view holds. Dedicated tests should pin that a logged-out user, or OldStock without the right, runs no query.